Rendering the flame canvas is slower than it should be on large images. Each tongue is merged over its whole blurred box, including the faint outer tails that the composition ignores anyway, and many canvas pixels are visited only to add nothing visible. The canvas rows are also split into contiguous chunks between threads, yet flames cluster where the selection is, so a few workers do most of the merging while the others sit idle. I want the flame pass faster and better spread across cores, with no visible difference in the composed result.

Today `prepareTongue` blurs each tongue into its box, padded by a one-cell border of zeros. It then finds the grid cells whose displaced position lands anywhere inside `bx0..bx1` × `by0..by1`, and those cells become the canvas area `ax0..ay1`. `rasterBand` accepts any sample whose coordinate lies in the padded buffer, from 0 up to `pw - 1` and `ph - 1`, and merges the bilinear value. So every pixel whose displaced position falls in the box is visited, even where the blurred value is a tiny tail far below anything the composition uses.

The composition ignores flame values under a small threshold. I'll name it `kVisible` and set it to 0.0001. A bilinear sample is a convex combination of its four neighbours, so if all four are below the threshold, the sample is too. That means I can scan the unpadded box once after the blur for cells at or above `kVisible` and take their bounding box. I grow it by one on each side (`hx0 = hotLeft - 1`, `hx1 = hotRight + 2`, right and bottom exclusive) so that a sample with even one visible neighbour is still accepted. The growth stays inside the padded buffer: the smallest `hx0` is `bx0 - 1`, which maps to index 0, and the largest upper limit maps to `pw - 1`, the same as today. The `ix + 1` read therefore stays in bounds. The grid-cell scan then tests against the visible box instead of the full box, which shrinks `ax0..ay1`. `rasterBand` tests against `lowX`/`lowY` and new limits derived from `hx*`, both relative to `offX`/`offY`. I considered simply raising the threshold inside the merge loop, but that still walks every pixel. Trimming the footprint up front is where the saving comes from.

One edge case is a tongue with nothing at or above the threshold. I zero its `ax` rectangle and return early. `rootNx`/`rootNy` must be set before that return, so I move those assignments up. I still need to check that downstream code treats a zero-area rectangle as "touches nothing" and does not trip over it. With the new limits, `ph` is no longer used in `rasterBand`, so I mark it unused rather than reshape the surrounding declarations.

The second problem is load balance. Bands are 8 rows, and `parallelFor` over bands with grain 1 could still hand out contiguous runs, while the expensive rows sit together near the selection. Instead I deal the bands out round-robin. There are `lanes = min(bands, 64)` lanes, and lane k handles bands k, k + lanes, and so on, so every worker gets a slice of the busy region. Each band still belongs to exactly one lane, so no two workers write the same canvas rows, and the per-pixel merge order within a band stays the same. Sixty-four lanes is enough interleaving for typical core counts without making the stride pointless on small images.

I considered finer bands or dynamic work stealing, but the fixed striding is simple, deterministic, and needs nothing from the threading helper beyond what is already used.

Tests should pin down that the composed output matches the previous behaviour wherever flame values reach `kVisible`. Differences should appear only below that threshold. A tongue whose whole blur sits below the threshold should leave the canvas untouched and not crash. A tongue whose visible cells touch the box edge should not read outside the padded buffer. The result should also be identical across worker counts, including images with fewer than 64 bands and a single band.